Several lines in the WinMM MIDI output code run past the project's column limit. The open-failure handling is also squeezed into one ternary that is hard to read. I'd like these reflowed into a readable shape that fits the limit. Nothing may change in behaviour: the same errors must map to the same results and messages.

When `midiOutOpen` fails, `WinMmMidiOutput::open` clears `m_handle`. It then picks its return value with a two-line ternary: `MMSYSERR_BADDEVICEID` and `MMSYSERR_NODRIVER` become `MidiResult::failure(kMidiBadDevice)`, and anything else goes to `WinMmFailure(*m_api, m_name, result, true)`. The ternary is hard to scan and overruns the line. An early `if` that returns the bad-device failure, followed by a plain return of `WinMmFailure`, reads better. It also matches how I'm reshaping the same branch in `WinMmMidiInput::open`, so the two ports look alike. In `sendState`, the stall message that builds text from `m_name` and `kStallTimeoutMs` only needs re-wrapping. The string and the call to `withdraw()` and `finish` stay the same.

This is pure formatting, so nothing in the logic should move. I'll apply the same treatment to the other long lines: the input port, the model's requeue timing and callback casts, and the test's property recording. The existing tests should pass untouched. The main thing to confirm is that both error codes still yield `kMidiBadDevice` and that every other code still reaches `WinMmFailure` with the output flag set.